Each worker's private spill planes are zeroed on the calling thread before the workers start, and zeroed again there before the second pass. On fresh memory, that thread touches the pages first instead of the worker that uses them. The planes should be cleared by their own workers, with bit-identical results.

Today `SpillPlanes` zeroes its sums and weights with `assign` in the constructor and in `Clear`, both on the caller's thread. `RunSlab` returns at once for an empty slab range, or when `cols` or `rows` is below 4, without touching its planes. I want the buffers allocated uninitialised and cleared at the top of `RunSlab`, so each worker's first write lands its pages on its own thread. The NLM side is being handled the same way in `ThreadFunc`. Keeping the vector zeroing and only removing the second-pass `Clear` would not help, because the first touch would still happen on the caller.

Order matters. The clear must come after the `first_slice > last_slice` check and before the small-volume return. That check probably matches the rule that only non-empty slabs get planes, which still needs a look. A tiny volume still goes through `AddInto`, and its planes would otherwise hold garbage. The cleared length is `kSpillPlanes * rows * cols`, which should equal the per-worker share `SpillPlanes` hands out. Zero stays 0.0 here, as before. Tests should check that both passes give the same output as before, including volumes under 4 wide and layouts with empty slabs.